Objects that have a script attached don't know about the signals that script declares. has_signal answers false for them, and get_signal_list leaves them out. This holds for signals from the script itself and from its base scripts. Code that checks for or lists signals then treats real script signals as missing. Script-declared signals should be reported just like class and user signals.

In install_script_property_hooks I already wire up set, get and list, so an object's script variables show up through ClassRegistry. Signals have no such hook. Object's has_signal only looks at user signals and the class registry, and get_signal_list only walks the class records. Script signals are therefore invisible. The natural fix is another entry in ScriptPropertyHooks, a signals callback next to list. Object can then ask it without knowing about scripts, rather than reaching into Script from the object code.

The callback gets the object's script and appends a MethodInfo built from each entry's "name" in get_script_signal_list. It then moves to get_base_script, so inherited script signals count too. I cap the walk at 16 levels, which guards against a cyclic base chain. Only the name is carried over, so any argument information in those dictionaries probably gets dropped for now. Object only calls the hook when a script object is set. Tests should check has_signal on a signal from the script and on one from a base script, and that get_signal_list includes both.